On the cover page, a "new random paper" that cannot update the learner records (for example, a folder sits where the history file should be) makes no paper and starts no exam. The learner is still given no clear word about this. They should see a message box titled 随机试卷 that says no new random paper was made and names the record folder, so they know where to look.

The cover test newRandomPaperNotRecordedStartsNothing already checks that a failed new random paper changes no record, starts no exam and logs the click along with the files. What it does not check is what the learner sees. Without a message, the learner might think the click did nothing, or that a paper exists that never will. So I want the cover's handler, when the records cannot all be replaced, to show an FrmKVMSGBOX with the title 随机试卷. Its prompt should contain 没有生成新的随机试卷 and the native path of the ksdata folder. I use QDir::toNativeSeparators so the path reads right on Windows. The other changes probably report failures as one group ("none of" the files), so naming the folder fits better than naming a single file.

In the test, I capture the title and prompt through ts::whenShown, answer the box with ts::answerMessageBoxLater(1), and only then click button 21. Otherwise the modal box would block the click. The existing checks still have to hold after the box closes: the cover stays loaded, no logon page appears, and no records change.